In a library element window today, only Save and Open do anything. New Element, Save Element As, Undo and Redo stay dead. Users editing library symbols need to create elements, save an element under a new name, and take back or redo library changes. Those changes must show at once in every library window, the menu editor, the attribute window and the elements menu.

Right now, when a library element document is built, only two commands go into its command table: File Save, which calls saveLibrary, and File Open, which calls showMenuEditor. The services struct has nothing for making or copying an element, and nothing to reach the library's undo history. So the library windows cannot offer these commands. I'll move the command setup into one RegisterDocumentCommands helper. I'll add service callbacks for newElement, saveElementAs (which takes the document's CLibElement), and history. Undo and Redo get state handlers. They are enabled only when the history exists and can move that way, and their text is "Undo <step>" or "Redo <step>", or just "Undo" or "Redo" when there is no step name.

Undo and Redo themselves go through one MoveInHistory(bool). Other holders keep edits that are not yet written to the library, such as the attribute page and the menu editor tree. So before the history step, a libraryRestoring callback lets them hand those edits in. After it, libraryRestored brings them up to date. I also want an AnyDragRunning check, probably so nothing moves in history while a view is mid-drag. Tests should pin down the enable and text states when the history is null or empty, and the order of the restoring and restored callbacks around an undo.